When a "CD ->" tape size is chosen in Recording Options and Record is clicked, the player only shows a message saying the conversion is not available yet. It then puts the tape size back. Users who pick tracks to turn into WAV or MP3 files get nothing. Record should instead run the conversion: extract the chosen tracks with the configured CD -> WAV plug-in and, in the MP3 mode, encode and tag them. The player should step aside from the disc while the outside programs read it, then come back to a normal, working state.

Today RecordBtnClick detects a tape size containing "CD" and disables SaveIni. It then calls RefuseConversion, which shows the "not available yet" message and calls RecordDlg->RestoreSavedTapeSize. The dialog already offers the conversion modes and track lists, so the missing piece is the batch itself. That is a fair amount of work: setting up the extractor and encoder from the ini, checking the destination folder, running the jobs and tagging. I'd rather put it in its own TConversionBatch than grow the main form. RunConversionBatch takes its place and passes the upper-cased tape size as the mode. RestoreSavedTapeSize moves back to RecordBtnClick so the dialog still returns to the last real tape size afterwards.

The batch needs two things from the main form. The first is to let go of the drive. External rippers can't read the disc while MCI holds it open and the update timer keeps polling it. HandCdOver therefore stops UpDateTmr, keeps the player mode in RecordState, and clears formReady_. It closes the MediaPlayer1 device if one is open and tags it kDeviceClosed. It sets tickBusy_ so a stray tick does nothing, clears the display, and shows a caption in TrkInfo. The second is to take the disc back. If DriveCB is enabled, the simplest correct path is to reset its tag to -1 and replay DriveCBChange, which presumably reopens the chosen drive the usual way. Otherwise TakeCdBack reopens the device and tags it kDeviceReady, clears tickBusy_, restarts the timer and sets formReady_. When a disc is present it reloads the disc data, the time display and the buttons.

Both entry points are public, since the batch lives in another file. A test on the demo machine should pick CD -> MP3 with a couple of tracks and check several things: the files appear in the destination, the device is closed with the caption shown during the batch, and afterwards the device is open again with its tag and track info restored. It should also check that the tape size in the dialog has gone back to the saved one.